The EPG export written by the SI collector mangles almost every service name, title and description. Any byte outside plain ASCII letters, digits and a short list of punctuation becomes a space, and "&" becomes "+". Accented names such as "Météo", the euro sign, quotes, hyphens and angle brackets are all lost or replaced. The file also has no XML declaration, so readers cannot tell which encoding it uses. The export should carry the broadcast text faithfully: decoded from the DVB character tables to UTF-8, declared as UTF-8, with markup characters escaped and only the characters XML forbids left out.

Today `CDVBSICollector::Sanitise` edits the string in place and keeps its length. ASCII letters and digits pass through, and so does anything in the string "(){}[]?!,.@:;'/ \t\n\v\f\r". An ampersand becomes "+". Every other byte, NUL included, becomes a space. `WriteServices` applies this to the service name, and `WriteScheduleItem` applies it to the title and description. `Update` opens the file with a bare "<system>" line. The result is not the broadcast text, and it is not always well formed either, since a vertical tab or form feed passes through. A hyphen, a double quote and every byte of 0x80 or above, which covers each accented letter in a DVB default-table string, turn into blanks, and the table selector byte at the start leaks in as a space too.

The real cause is that the function treats DVB strings as ASCII. DVB text is encoded: a leading byte can pick a character table, and in the default table a diacritic byte comes before the letter it marks. Only after decoding can I tell which characters really need treatment. So I replace the in-place `Sanitise` with a function that returns a new string, `XMLText`. It first runs the string through `DVBTextToUTF8`, then walks the result one UTF-8 sequence at a time with `ReadUTF8Sequence`. It escapes "&", "<", ">" and the double quote as entities and copies every other allowed sequence unchanged. The output no longer keeps the input's length, and nothing in the writers depends on that, because they print it with "%s".

I considered keeping the byte filter and just widening the allow-list, or escaping every byte above 0x7F as a numeric reference. Both still read DVB bytes as if they were Latin-1, which is wrong for the default table and for the other tables. Decoding once to UTF-8 and declaring `encoding="UTF-8"` in a proper XML header gives a single consistent encoding for the file. CDATA sections would avoid escaping, but they are no help for the name attribute. The same escaping serves both elements and attributes. The attributes are written with double quotes, so the apostrophe can stay literal.

Edge cases: XML 1.0 allows tab, LF and CR below 0x20 and nothing else there, so NUL, 0x01, 0x1F and a vertical tab inside the text are dropped. U+FFFE and U+FFFF are refused as well. A sequence that `ReadUTF8Sequence` reports as invalid or truncated is skipped by its reported length, never copied, so a broken UTF-8 string from a 0x15-selected table cannot corrupt the file. The escape checks look at the code point. Because an invalid sequence is not copied anyway, it never reaches the output either way.

Other changes go with this. `Update` writes the XML declaration before "<system>". The header comment and declaration change from `Sanitise` to `XMLText`. The collector includes `platform/UTF8.h` and `si/DVBText.h` and no longer needs `<cstring>`. The CLI test that reads the export file has expectations that probably need the new header and the escaped names too.

In this test file, `EMPTY_EXPORT` and the `ExportLayout` expectation gain the declaration line. The layout expectation should show "&amp;", "&quot;", "&lt;", "&gt;", hyphens kept and a non-ASCII letter decoded, where it used to show "+" and runs of spaces. The old `Sanitise` test becomes an `XMLText` test with four cases. The first is a default-table string whose diacritic bytes compose into "Météo", with the markup characters escaped and "#" and "+" kept. The second has a leading vertical tab that selects ISO 8859-15, so 0xA4 becomes "€", and a later vertical tab is dropped while the tab survives. The third checks that control bytes are removed but CR and LF remain. The fourth is a 0x15-marked UTF-8 string in which U+FFFF is dropped.